Tables held in memory keep every record fully unpacked, so large tables use far more memory than their data needs. Records should stay in their packed form at rest and be unpacked only while something actually reads them, such as the current record, the one being edited, or one a filter is checking. Posting, unique-key checks and index ordering must give exactly the same results as now: the same key violations and the same record order. Moving through a table should also not leave behind a trail of unpacked records.

Today `Record::raw` is a plain string. The unique-key code in `Table::Post` compares records through `SortOrder::compare(const std::string&, const std::string&)`, and `compareKey` uses `memcmp` on `raw.data()`. These comparisons run in `firstNotBelow`, in the `stable_sort` that builds a unique index's order, in the run check for equal keys, and in the `upper_bound` that inserts the posted record. Once `raw` becomes a packed representation, none of these can reach the bytes directly. Other code such as `uniqueKeys`, `buildView` and `TField::AsBlob` also has to go through the record's own compare, substr and view accessors.

The obvious move would be to unpack the record wherever it is read. In a binary search or a sort, though, that would unpack most of the table just to order it, which defeats the point. So I compare without touching the records. The number of bytes needed is bounded by the order's new `span()`, the furthest `offset + length` over its segments, and also by the sizes of the two records. I copy that many bytes into stack buffers when it fits in 512, which is the usual case for a unique-index search and needs no allocation. Past that, I fall back to two thread-local scratch strings through `raw.view`. `SortOrder::compare` and `key` change to take `std::string_view` so they can accept either source. `compareKey` becomes `raw.compare(b.raw, keyWidth)`.

Leaving records packed also depends on the cursor. Setting `current` directly becomes `moveTo`, which repacks the record it leaves unless that record is the one being edited or the open is a stream. This rests on the claim that field reads hold a record's bytes for one call only. The filter check likewise repacks a record it passed over. At the end of `Post` I pack `target` and then move onto it. I should check that later field reads unpack it again as needed. I should also look at any remaining callers of `xRecord`, `xFind` and `xInsert` that still assume a `std::string`.

Tests should cover several things. Key violations must still fire against existing duplicates, including tables that already hold equal keys. The unique order must stay the same after posts. Both comparison paths need a case: an index whose span is above 512 bytes, and one within it. After navigating forward and back or running a filter, the records off the cursor should be packed again, while the current and editing records still read correctly.